The virtual register can fall silent only by restarting, and a restart also wipes what it keeps in memory. To test how the driver handles a broken link, we need a way to make the register stop hearing commands for a set time while keeping its memory. The command log should also say which of the two caused the silence.

Today the only silence is `m_away`, a deadline that `restart()` sets from `m_restartMs`. Each module is also told it restarted. While the deadline runs, `process` drops the command and logs it as a reboot. A broken link is a different fault: nothing is heard, but memory stays intact. So I cannot reuse `restart()`. I add `setSilent(ms)`, which sets the same `m_away` deadline under the mutex, bounded from 0 to ten minutes, and does not touch the modules. Passing 0 mends the link straight away. Because `awayMs()` already reads `m_away`, it covers both causes with no change.

The log must tell the two apart. I keep a flag, `m_awayRestarting`: `restart()` sets it and `setSilent` clears it. `process` then picks either the reboot text or "связь прервана". I update the comment on `awayMs`. The firmware-update test should check that "silent 1500" from the console ends the update as a lost link.